When a WZL archive's index file is cut short, pictures whose offsets are missing are treated as ordinary empty entries. TryGet should instead report that the index ends early for them, as WIL archives are meant to do, so users see truncation rather than silent blanks.

Today TWzl::LoadIndex reads each offset only if `size_t(i) * 4 < Table.size()` and otherwise uses 0. Since 0 is below WzlHeaderSize, LoadWzlRecord never runs, and the record stays indistinguishable from a real entry with no picture. The condition is also off: when one to three bytes remain, le::GetI32 reads four bytes starting inside the table and running past its end. I change the bound to `size_t(i) * 4 + 4 > Table.size()` so only whole entries are read. A missing entry goes to L.NotInIndex, which probably sets TImageData::boIndexCut. The base TryGet then reports DataEndsEarly, naming the index file.

Substituting a fake offset would not work, because it would blur into the existing outside-file or empty cases. Present entries with an offset below WzlHeaderSize still count as empty, as before. TWil gets the same NotInIndex call so both formats match. Tests should cover an index cut mid-entry and one cut on an entry boundary. In both, TryGet for the lost entries should return false with DataEndsEarly, while earlier entries load normally.